When a site is watched with --diagnostics-format=json, standard error cannot be read one document at a time: the initial translation and each rebuild write their JSON diagnostics arrays in a form that is not one complete document per line. Watch mode is meant to feed editors and tools that read a live stream. Standard error should therefore be JSON Lines: one array for the first translation and one for each rebuild, each on its own line. One-shot output stays as it is.

The first pass goes through TranslatePages, which collects every page's diagnostics and writes RenderJson(diagnostics) to AErr at the end. Each rebuild goes through TSiteWatch::Translate, which writes RenderJson(result.Diagnostics) for a single page. Neither call tells the renderer it is feeding a stream, so a watching consumer gets arrays that are probably pretty-printed across lines, or at least not one per line. It cannot split them line by line. My fix is to give RenderJson a flag for single-line output. TSiteWatch::Translate always passes true. TranslatePages passes AOptions.Watch, so a plain one-shot run keeps its current layout and only the watch pass goes compact. I prefer a flag over making RenderJson always compact because one-shot users may rely on the readable form. I still need to check RenderJson itself and anything else that calls it, and I will note the behaviour in the TranslatePages header comment.

The test is in the watch-site suite. It starts with one page carrying a warning and one clean page. Then it makes a rebuild that adds a second warning, then a rebuild that fails with an error. It parses each line of Err as JSON, requires every line to be an array, and expects the sizes {1, 2, 1}. That pins down one document per line, covering the initial pass and each rebuild separately. It needs nlohmann/json in the test.